A grid showing a large view of this dataset cannot paint an arbitrary row without moving the current record and fetching that row into a record buffer. Doing so fires navigation events and disturbs any edit in progress. A grid needs a way to get a field's value, and its formatted display text, for any row in the view by index, without side effects. The read should reflect pending edits on the record being edited.

Today a field can only be read through its TField object, and that object reads from the active buffer. Reading row N therefore means navigating to N, possibly fetching it and firing events. For a virtual grid that is expensive and wrong. I will add public ViewFieldValue and ViewFieldText taking a view index and a field. Internally I won't copy the record into a buffer. I will reuse the mechanism the filter path presumably uses: a temporary filter state that points the field objects at a store record under test. EnterViewRecord switches to that state for the record at the index and returns the saved state. It also returns the record that was previously under test, so a read from inside a filter callback restores correctly. LeaveViewRecord puts both back. The record being edited keeps the edit state, so its pending changes show.

Edge cases. An out-of-range index must raise "Record not found". A field from another dataset must raise "Field '%s' not found". Calculated and lookup fields return Null because they live only in buffers. BLOB fields return their content, and DisplayText gives "(MEMO)" and the like. A new unposted record is not in the view. Tests should cover each of these. They should also check that RecNo and the current record are unchanged and that no events fire. Indices go stale after a post, delete, filter, range, sort or reload, and the documentation should say so.